Calls that start yt-dlp pass two bare integers, such as start_yt_dlp(1, 0), and a reader cannot tell which one means "inspect rather than download" and which means "offer media tools setup". Mixing them up compiles silently. The two choices should read clearly at every call site and in the function itself.

Right now start_yt_dlp takes int inspect and int offer_setup. Its callers are the Download and Show resolutions handlers, which pass (0, 1) or (1, 1), and the setup completion, which passes (1, 0) or (0, 0) to resume the step once the tools are installed. Two adjacent ints in the same 0/1 range are easy to swap, and nothing flags the mistake. I will replace them with two small enums in the internal header. LinkStep has LINK_DOWNLOAD and LINK_INSPECT. SetupOffer has SETUP_NOT_OFFERED and SETUP_OFFERED. Both use int32_t as the underlying type, like the SetupResume enum already there. A single flags bitmask was another option, but two named parameters keep each call readable and keep the parameter order meaningful.

Every caller has to switch to the named values. tools_ready also takes the LinkStep and compares against LINK_INSPECT instead of relying on truthiness. While I'm in the header, I'll note on ChildProcess that only close_child_process closes its handles, since finish_tool_job now calls it. A test should check that Download, Show resolutions and the setup resume each still take the same inspect-or-download path and offer setup exactly as they did before.